Re-encoding a JPEG at a new quality, or making a thumbnail of one, is slower and uses more memory than it needs to. Today every picture is fully decoded to pixels as soon as it is opened, even when it will only be saved again as JPEG or shrunk to a small thumbnail. For JPEG sources we want opening to read only the header and report the upright size. Saving as JPEG should avoid a pixel round trip where the file allows it, and thumbnails should decode only as much as they need. Results for other formats must not change, and a benchmark must still be able to force the old pixel path.

Right now the file-name constructor of TGPImage calls DecodePictureFile and stores a full TRaster. Width and Height read from that raster, and both GetThumbnailImage and Save take m_raster as the only form the picture has. For a large JPEG that is only going to be requantized or shrunk, this costs a full decode at full resolution, then a full re-encode or a full-size resample. The encoder entry in EncoderList knows only how to turn pixels into bytes, so there is no way to skip the decode.

I want a picture that comes from a JPEG file to stay as its bytes until pixels are actually needed. The constructor reads the file, asks FindPictureReader what format it is, and for "JPEG" calls ReadJpegHeader only, taking the header's Width and Height (the upright size) into m_width and m_height. Other formats still go through DecodePicture. Since Width and Height can no longer come from m_raster, they move into members that both constructors fill. Pixels() becomes the lazy point. It decodes m_jpeg the first time it is called and then frees the bytes, because the raster now represents the picture. That makes Pixels and Fail const, with the cache and status members mutable. A JPEG whose entropy data are bad therefore keeps its size and fails later, through Fail with the reason. The header comment needs to say so.

For Save, I give TImageCodecInfo an optional Transcode callback. An undecoded JPEG is offered to it first, and an empty string means "decode and Encode instead". The JPEG entry gets RequantizeJpegWithParameters, which returns "" when JpegRequantizing() is off, and otherwise the Jpeg field of RequantizeJpeg at the requested quality. I considered adding a special case inside Save for the JPEG CLSID, but a per-encoder callback keeps Save generic, and test encoder lists can pass nullptr. The quality parsing moves into QualityOf so both paths read EncoderQuality the same way, including the "bad encoder parameter: quality" error. The CLI gets a PICTOVA_PIXEL_PATH=1 switch that calls SetJpegRequantizing(false) for benchmarking. The existing tests that build encoder lists with brace initializers need an extra nullptr.

For thumbnails, libjpeg can decode at n/8 scale. ThumbnailScale picks the smallest eighths, from 1 up to 7, whose rounded-up stored size covers the target. Orientations 5 and up swap the axes, because the stored picture is transposed relative to the upright one. It returns 8 when nothing smaller covers the target. In that case I go through Pixels(), so the full decode is cached. A reduced decode lives only in a local raster and is not kept. CheckPictureSize runs first so an oversized or zero request still maps fkTooLarge to gsValueOverflow as before. Decode errors in the later block map through StatusOf instead.

Edge cases: m_raster null with m_jpeg empty means nothing is loaded, and every entry point has to test both. A Transcode that throws EPictureError goes to the existing catch in Save. An empty result falls back to decoding, and if Pixels() fails, Save returns m_lastStatus without touching the stream. The multiplication in ThumbnailScale is done in 64 bits to avoid overflow.

Tests should pin down several things. Width and Height of a JPEG come from the header, including rotated orientations. Save on an untouched JPEG produces requantized output, and with requantizing off it matches the pixel path. A thumbnail of a large JPEG has the exact requested size. A corrupt-data JPEG reports its size but fails Save and GetThumbnailImage with a status. Non-JPEG inputs behave as before.